When a thread interrupt that runs while a clock tick is being served ends in a Lisp throw, the tick's service is cut short. After that, the thread's later ticks no longer end its slice. This seems to happen also when they arrive from a deeper stack frame than the one the throw left. The thread keeps running past its slice, and scheduling fairness silently breaks. Every later tick should end the slice exactly once, however the earlier service was left.

In process_thread_interrupts, a due tick (the clock word set, with the thread's own clock entry long due) is served, and the thread's pending interrupts run through the apply service. While the tick is being served, some marker probably records that a service is in progress, so that a nested tick is not counted twice. The marker may be a flag or a stack position. It is cleared only when the service returns normally. A Lisp throw out of an interrupt unwinds past that clearing, so the marker stays. Every later tick then looks like one that arrives during a service, even from a deeper frame, and no kSliceReschedule is logged.

I'd rather make the marker's lifetime follow the service's extent, so that any way out of it, a normal return or an unwind, clears it. Patching the Lisp throw path alone would miss other non-local exits. Comparing stack depth alone is not enough either, because a deeper frame after the throw is exactly the case that fails. The guard against double counting a tick that is due again while the thread resumes must still hold, so the existing test for it should keep passing.

For the test, I make the thread the only runnable one, so it keeps running and a reschedule is still logged. I give it a due own entry, set the clock word, and schedule one interrupt whose apply throws a C++ exception standing in for the throw. Then I restore apply and run two more ticks through a noinline helper with a 4096-byte local buffer, which puts the call in a deeper frame. After each tick, exactly one kSliceReschedule should appear in the mp log from that tick's starting sequence on.